Exporting a recording made by another writer (for example ffmpeg through the system's converter) to AVI gives a file whose frames do not match what the player shows. Playback already treats key frames that open with the three-byte start code as plain, but the export does not. The export should judge each key frame exactly as playback does, so the AVI holds the same pictures, each once and in order.

Right now the data decoder filter has a file-local `Scrambled` helper. It treats a key frame as plain when it opens with the four-byte start code. It also treats it as plain when it opens with 00 00 01, unless XORing its first four bytes with the key yields the four-byte code. `TAsfFileEncode::Walk` judges objects on its own with only `scramblekey::StartsPlain`. A three-byte-start-code frame from another writer is therefore called scrambled there and gets XORed on export, which probably corrupts it.

I don't want to copy the helper into the encoder. I'd rather move it into the scramblekey header as `KeyFrameScrambled` and have both the decoder and `Walk` call it, so the two judgments cannot drift apart again. In `Walk` it sees only four bytes, and only when they lie inside the packet, which is enough. The other edge cases stay as they are: a buffer shorter than four bytes still counts as scrambled, and the recorder's own frames scrambled with a key that begins 00 00 01 are still caught. A test should export an ffmpeg-written recording and check that the decoded frame numbers are 0 through 29 in order, at the pictures' own rate.